The stock pages are slow on large databases. Their queries filter on whether a row has stock and on its category code, but the database planner chooses poor plans for those filters. The stock catalogue queries should use indexes that actually narrow the rows and skip the ones that don't, so that listing in-stock items stays fast.

Today the catalogue's inStock, inStockUnder and inStockExactly all filter on chensu>0. Nearly every row in Sainbin has stock, so if the planner walks a stock index it visits almost the whole table through the index and does worse than a plain scan. Writing the filter as +chensu>0 keeps the meaning but stops SQLite from using an index on that column. In inStockUnder, the category filter is built by hand as "bianma like ? escape '\'" with an escaped prefix plus '%'. I want the shared prefix helper to produce that condition instead, so it can use the bianma index that the schema upgrade is adding.

I'll use prefixCondition and take its sql and params as they come, then append the stock filter. I still need to check how it treats wildcards in the code and whether it keeps the escaping that likeEscaped gives now. A test should confirm that a category prefix containing % or _ matches only literally, that an exact code still matches, and that rows with zero stock stay excluded.